When the settings file exists but cannot be read, or holds text the settings library only partly understands (a folder or broken link in its place, an unterminated section, a line without a value), the app quietly goes on. The next change it saves, even just recording freed space, rewrites the file with only the part that was understood, so the user's other settings are lost. Settings that cannot be read should instead be left exactly as they are, with nothing written, until they are repaired. Once repaired, they should work again straight away. A missing file still means a first run with defaults.

Today AppSettings keeps one QSettings store in the native format for "Varnholt"/"Varnholt". write() reads the stored value, converts it to the new value's type and stores the result, and addFreed() reads the kFreed map, adds to this month's entry and writes it back. Neither asks whether the store was read correctly first. When the file is broken, QSettings loads what it can parse, and the next save turns that partial copy into the new file. So one harmless call can wipe out exclusions or the cleaning mode the user set.

The obvious fix is to check m_store.status() before writing, but on file-based platforms that answer can't be trusted. The library shares one parsed copy of a file among all its objects, reloads it only when the size or time changes, and keeps an error once it has seen one. So status could report a fault that has since been fixed, or miss a fresh one. I'll ask the file itself instead: it must be a regular file, open for reading and read without error, and its bytes must parse. To make "parses" mean exactly what the store will make of it, I'll write the bytes to a QTemporaryFile with a .conf name and let a fresh QSettings in IniFormat parse that. A new file name gives the library no cached copy to reuse. On Windows the registry is read live, so a fresh QSettings probe's status is enough there.

The edge cases need care. An empty file is fine. A missing file is a first run, but only if it is truly absent. I'll walk up to the nearest folder that exists and need it to be a searchable directory, because a folder without search rights can hide a file that is there. A broken symlink counts as not existing, but it is not a first run, so it is unreadable. A folder in the file's place fails the file check. If the temporary copy can't be made, I return false and keep no verdict, so the next call tries again. To avoid making temporary files on every write, I'll remember the last content checked and its result, and reuse the result only when the bytes are identical. Any change in content forces a fresh parse, so a repaired file is seen at once.

Both write() and addFreed() must bail out early when the store is unreadable. Callers above this class probably also need to know about it. The app state's cleanup depends on exclusions and the cleaning mode, so it should refuse to start a cleanup while the settings are unreadable. That is why I'll also expose the store's file location. The code that starts a cleanup still needs a look so it honours this. Test init steps also need to remove a folder left where the store belongs, because QSettings::clear() won't do that.

Tests should cover each store state: missing, empty, written by the library, a folder in its place, a link to nothing, an unterminated section and a line without a value. For each they should check what readable() reports. For the unreadable states they should check that a threshold change and addFreed() emit no changed signal and leave the file's bytes untouched. They should then remove the store and confirm it is readable again immediately. Cases with unreadable files or folders need a user without root rights.